Replacing or unloading the camera device manager can free it while a frame callback on another thread is still using it, which can leave that thread working on freed memory. A swap or library detach should wait until any in-flight frame has finished with the manager. Frames that arrive after detach should be dropped.

Today SetCameraCtrl takes ownership of a new TCamerasCtrl and frees the old one at once, and LibraryDetach frees the manager outright. Both rely only on the manager making no call into the camera engine. Frame callbacks probably run on an engine thread and read CameraCtrl, or fill FramePtr, while they hold it. Nothing orders a swap or detach against them, so the pointer can be destroyed in the middle of a frame. I want the swap to publish the new manager, wait until no callback still holds the old one, and only then free it. Detach should also stop later frames from using the manager, so they get dropped rather than reach a freed or null one.

A plain mutex around the whole callback is the obvious alternative. The cost is that detach could block on engine work, and a callback that re-enters the setter could deadlock. I'll probably use a lighter in-flight count, or a guard scoped to just the use of the manager. The callback implementation and the detach path need to change together, and the header comments should state the new guarantee. Tests should pin down three things: a swap during a callback running on another thread waits for it to finish, a callback after detach is dropped with no access to the manager, and SetCameraCtrl(nullptr) still leaves no manager.